The slave simulator's faults and latency apply to every device on the bus, and latency is a fixed number of milliseconds. That makes it impossible to model one flaky node among healthy ones, or a link whose response time varies. I want faults and latency limitable to a chosen set of node addresses, with other nodes answering normally and not counting toward the fault schedule. I also want random jitter on top of latency, with a uniform and an exponential spread. It must be bounded, reproducible for a given seed, and must not change which requests get faulted.

Today the engine takes one fault configuration for the whole simulator. Each fault kind has a rule that fires either every N requests or with a probability, drawn from the engine's seeded generator. There is a delay length for the Delay fault, a fixed latency added to every answer, and per-fault counters in the stats. Judging from the expected answers, the latency is added to normal replies, to exception replies, and on top of the Delay fault's wait: with 250 ms delay and 30 ms latency the delayed reply carries 280 ms. Nothing restricts any of this to particular unit addresses.

Scoping needs a set of node addresses in the config, with an empty set probably meaning every node so existing setups keep working. The decision about coverage has to come before any fault rule is evaluated. If a request to an uncovered node still advanced an "every" counter or consumed a random draw, a node outside the set would shift another node's faults. So with every = 2 on node 4, node 2's requests interleaved between node 4's must not count. The second request to node 4 is faulted, node 2 gets a plain reply with no added latency, and the fault counter ends at exactly one. I check this for Drop, Exception and Delay, because each leaves the response path differently and latency has to follow the same scoping in all three.

For jitter I add a size in milliseconds and a distribution choice. The key decision is where the randomness comes from. Drawing jitter from the same generator as the probability rules would be the obvious reuse, but then turning jitter on would change which requests get dropped for a given seed. That defeats reproducibility when someone tunes timing after settling on a fault pattern. So jitter gets its own stream, probably seeded from the engine seed, and the fault decisions stay identical whether jitter is zero or not.

Uniform jitter spreads over zero to the jitter size, so 40 ms has mean 20. Exponential uses the jitter size as its mean but needs a cap, or a rare draw yields an absurd wait. I cap it at eight times the mean, 320 ms for 40, which is wide enough that clamping barely moves the mean. Both round to whole milliseconds, and zero must be reachable. Jitter applies only where latency applies, so uncovered nodes and dropped requests get none.

Besides the engine, the config needs the node set, the jitter size and distribution, and a name function for the distribution, which the test uses for trace labels and which probably backs the command-line or profile parsing. Whatever parses fault options from users still needs a look so the new settings can actually be set.

The tests should pin down a few things. Scoped faults leave other nodes untouched and uncounted, and the answers carry the right combined delays. Over 2000 requests with 20% drops, the same seed gives identical extra waits and a different seed gives different ones. Every drop lands on the same request as with jitter off. Extra waits stay within the bound, reach zero, reach at least twice the mean, and average within 12% of the expected mean for each distribution.